A settings table saved on a PC with Russian regional settings holds numbers like "3,65"; the same table saved under C settings holds "3.65". Users move these files between machines, so either form has to load into the alarm, charge, connection or battery-state grid and, on "Сохранить в блок", send the words it was saved from. Untouched cells must go back unchanged, even ones the display rounds. Edited cells must send what the edit means. This must hold whichever regional settings the window runs under, and right now nothing checks it.

Nothing today pins what happens when a table saved under one decimal mark is loaded under the other. The window saves with the locale's separator, which `LocaleDecimalSeparator()` supplies. A user who saves on a Russian-locale PC and loads on a C-locale one, or the other way round, relies on the loader accepting both marks. The write path also has to keep the polled words for cells the user did not touch. I want a test in the `ConfigWindow` fixture that covers all four writable settings blocks, for both marks, with and without edits.

The hardest part is cells the display rounds. In the charge block I set `CF_Time` (word 9) to 50 minutes, which shows as 0,8333 h. I set Design_Capacity_1Ah (words 36–37) to 123456 mA·h, shown as 123,5, and Design_Capacity_1Wh (words 38–39) to 64000000 mW·h, shown in exponent form as 6,4E4. If the loader simply re-parsed those texts and converted them back, some, such as 123,5, would write different words. So "untouched" has to mean the loaded text matches what the grid would show for the polled words, whichever mark the file uses. I still need to look at how the loader decides that and make sure it compares in a mark-independent way. The alarm block also gets non-default words at 36 and 37 so that pair handling is exercised there.

Each table gets a small set of edits written with ',' and then rewritten with the mark under test. Each edit has the words it should produce. In the alarm table, "3,7" becomes 3700 and "-1,5" becomes 0xFA24, which covers a negative value. In the charge table, "1,5" h becomes 90 minutes in word 9, and "64000" typed into the Wh row leaves the words as they were. In the connection table, "70000" splits into 4464 and 1. In the battery-state table, "123,456" gives 0xE240 and 1. The battery-state block lives in the monitor area. There the clock and the measurements go back as last polled, so for it I compare only words 26 to 35 and check that the sent length matches.

Before each load I write the polled words back to the unit, refresh the grids with `ShowUnit`, and clear the recorded boxes. That way every case starts from the state the table was saved from. I then check four things: the load raises no box, the first edited cell shows the file's text, the write sends exactly the expected words, and the only box is the "written" one. I also save each table through its own save button first. The file should equal `GridTexts` rendered with the locale's mark, which ties the round-trip cases to real saved output. The test needs `QTemporaryDir` to hold the files.

Loader or converter code may need changes so that both marks parse and untouched rounded cells keep their words. I still need to look at which part currently depends on the locale. The load-mismatch messages elsewhere also now name the kind of table the file actually is. That is a separate behaviour, and this test does not cover it.

While I am in this file, the backup-restore test in `CheckedWriteWindow` has an `EXPECT_EQ` as the lone body of an unbraced `if`. The gtest macros expand to an if/else, which risks a dangling-else warning, so I will brace that body.